The launcher window appears slowly at startup, because every other tool window and the multi-size application icon are built before it is shown. The launcher should paint first, and the rest should follow right after. Opening any tool early must still work.

Right now RunCalderix sets the window icon, which Pictures::AppIcon draws at eight sizes, and calls CreateForms, which builds the main form and all the secondary forms. Only then is MainForm shown, so the user waits for work the first view does not need. I want to build only MainForm, install an application-wide event filter that waits for the first Paint, and then queue a zero-delay timer that sets the icon and creates the other forms. I could create them directly in the main form's showEvent, but that runs before painting, so it would not help.

The catch is that a menu click could come before the deferred step runs. In this file I keep a one-shot function pointer that SetFormsMaker stores. NeedForms takes it out with std::exchange and calls it, so the forms are built exactly once, whichever caller comes first. Every menu handler in TMainForm must call NeedForms before it touches StTabForm, PipeForm and the rest. DestroyForms clears the pointer, so a deferred call cannot build forms during teardown. A test should check that the forms are created exactly once, both when a menu item is used early and when it is not.